The projection dispatcher PRJSL reports every failure the same way. When a point cannot be converted, or when the code selects no projection, callers get Domain::outside or nothing at all, and X and Y are left untouched. A caller cannot tell a grid whose own parameters define no usable projection from a single point that falls outside the area. I want the dispatcher to give a typed result that says why a conversion was refused. PRJSL should stay as it is for existing callers, but a bad grid should come back as a distinct domain value.

Today this header declares PRJSL, which writes X and Y in km from the projection chosen by PRJKIND. The raw coordinates are scaled by GRID(8) and shifted by GRID(6) and GRID(7). PRJSL returns a Domain. The ProjectionCode enum lives here too: NO_PROJECTION through OBLIQUE_STEREOGRAPHIC, as 0-based positions in the projection list. There are two failure cases, Domain::outside and a code that selects no projection, and in both X and Y are left as they were. A grid whose own values make every projection call fail looks the same as one point outside the area. That is the gap I am closing.

I'll add gridPointOf, which takes a GridDefinition and a ProjectionRequest (dlam, phi, phi0, phi1, phi2 in radians). It returns Outcome<GridPoint, ConversionRefusal>, marked nodiscard. The refusals are invalidGrid, outsideArea and noProjection. I could add more Domain values, but that would keep the state in PRJKIND and GRID globals and keep the two output parameters. A value-typed function can be tested on its own, and PRJSL becomes a thin wrapper over the grid record. The enum moves out to its own projection_code header, so code that includes this header keeps it. I'll also check that the grid record header exists and that Domain has an invalidGrid value. Every PRJSL caller that checks for outside needs a look, because invalidGrid is new.

Tests should cover four cases. A degenerate grid is refused with invalidGrid for any point. An out-of-area point gets outsideArea. NO_PROJECTION gets noProjection. For PRJSL, X and Y must stay untouched on every refusal, and valid points must give the same scaled and shifted values as before.